The PlaySentences recap test still expects an exclamation to end a sentence with no full stop after it. Sentence endings are meant to follow one rule: every play sentence takes its full stop, exclamations included. The expectations should say so, so the test checks that rule.

Today PlaySentences carries a comment saying an exclamation ends the sentence without a full stop after it. Two cases depend on that: the grand slam home run, which ends in "for a grand slam!", and the throwing error that ends in "two runs scored!". Those are the only expectations here that end in "!". The rule now is that the full stop is added to every sentence with no check of the last character, so the exclamation case no longer stands apart. The sentence-building code probably needs a look to confirm it appends the stop unconditionally.

So I rewrite the comment to state that rule and change both strings to end in "!.". Every other case already ends in a plain full stop and keeps its expectation, such as the three-RBI homer and the walk that scores a run. This keeps the two exclamation cases as the place where the uniform rule shows. The test should pin the exact "!." ending, not just check that the text contains the exclamation.